When the report is written as CSV, two files come out: the members table and the nodes table. If the second write fails, for example because the disk is full or a file size limit is hit, the first file has already been replaced. The user is left with a new members file next to an old nodes file. A failed save should leave both files as they were. The error message should name the file that could not be written.

Today write_report, for the CSV format, calls write_text twice, joined by &&. Each call replaces its own file atomically, but the pair is not replaced as a unit. If the members file is written and the nodes file then fails, the two files on disk disagree. Renaming a file back afterwards would be fragile. What I want is for the atomic-file layer to write every file of a set in full and sync it under a hidden name, and only then move them over their targets. So I use write_files_atomically with an array of FileBytes. It tells me the index of the file that failed, so the message names the right path. I build both CSV strings before the call, so the strings exist before either target is touched.

Error formatting is now needed in two places: after write_text and after the pair. I move it into a small helper, write_failed. It reads errno first, before any string work can change it, and falls back to the reason text when errno is 0. errno has to be cleared before the set write. Something should pin down that the pair is all or nothing, for example with a file size limit that the second, larger file hits: afterwards both files still hold their old contents, nothing hidden is left behind, and errno is EFBIG.